The session's sending, key exchange and acknowledgement handling all share one recursive lock. The whole key exchange runs under it, including a short sleep and the subclass hook called at its end, so senders on other threads and ack handling wait behind it. Requests held until the exchange finishes are replayed by calling the public, overridable send calls again, and a dropped callback can be destroyed while the lock is held. I want a threading model with clear rules. The exchange should run on the connection's loop thread. Senders on other threads should wait only for short bookkeeping. Held requests should keep the time they were made and still get rising sequence numbers on the wire. Acks should no longer contend with sends.

Today almost everything takes m_mutex, a recursive mutex. SendScope locks it, counts nested scopes and flushes the channel when the outermost scope ends. openClearFrame takes it for the entire key exchange: verifying the peer's offer, sending the answer with m_sendingKeyExchange set, setting m_encrypted, sleeping 100 microseconds, calling swapKeyEnd and then sendHeldBodies. sendPubKey1Toclient takes the same lock from whatever thread calls it. Held sends are stored as closures. For requests, those closures call the virtual sendReqMsg or sendReqMsgWithCallback again, and m_heldCreateTime carries the original timestamp across that re-entry. m_seqExtras, m_type and processAck in the local session also rely on m_mutex. Reads are serialized separately by m_receiveMutex.

The root problem is that the recursive lock hides who is allowed to re-enter what. Because the exchange holds the lock across the hook and the sleep, sends and acks stall. Re-entering public virtuals from the hold means a subclass override runs a second time for one logical send. The single lock also covers unrelated state. I will split it up. m_sendMutex guards only the send state, the hold and m_seq, which becomes a plain int because it is only touched under that mutex. m_answersMutex is a leaf lock over m_callbacks and m_seqExtras. m_type becomes an atomic. Reads are confined to the loop thread, and an assertion there replaces m_receiveMutex.

I will not simply keep m_mutex held around the exchange. Instead the exchange marks its thread in m_keyExchangeThread. lockSendState waits on a condition variable until no exchange is running or the caller is the exchanging thread. That lets the exchange's own sends, including frames swapKeyEnd sends, pass as Open without recursion. Everyone else either holds their data, if the exchange has not finished, or waits briefly. A SendState enum of AwaitingKeyExchange, Open and Closed makes the three cases explicit in sendBody and sendRequest. The hold now stores plain data together with an optional Request carrying cmd, module, extra, callback and createTime. releaseHeldSends numbers each held request with queueRequest, in order, under the send mutex. The held deque is declared before that mutex is taken, so a callback that held the last reference to another session is destroyed after the lock is released. sendPubKey1Toclient posts offerKey to the loop when a loop exists. Called from another thread, it therefore returns before the offer is sent, and the header comment has to say so.

There are several edge cases. A frame refused by the write bound must leave the wire numbering unbroken: queueRequest resets m_seq to the refused number, erases the extra and removes the callback. It releases that callback only after m_answersMutex is unlocked. A request is registered before its frame is queued, so an answer cannot arrive before its callback exists. A closed channel still returns true and quietly drops the send. A full hold still drops the new send without a word. Encrypted frames are still built before the lock is taken, since the key never changes once m_encrypted is set. Flushing happens after the lock in every path, including after the exchange ends.

Other code has to follow. processAck and the test helpers that read m_seqExtras switch to m_answersMutex. RecordingSession's swapKeyEnd hook gets its own mutex, and a waitForEncryption poll replaces its locked encrypted() check. The append bench must feed reads on the loop thread so the new assertion holds. The callback-binding debug record now comes from queueRequest. It should still be filed under sendReqMsgWithCallback, which needs a logging macro that takes the function name explicitly.

Tests should cover these points. A request held during the exchange keeps its creation time, and held requests go out after the exchange frames with rising sequence numbers. A refused request rolls back the number and leaves no callback or extra behind. A swapKeyEnd hook that sends does not deadlock, and its frames come ahead of the held ones. Concurrent senders from other threads during the exchange end up either held or queued, never interleaved with the exchange's clear frames. Calling sendPubKey1Toclient off the loop thread still completes the exchange.